When the class overview page is printed, the learner table is too wide and cramped. Rows wrap awkwardly and the report file names break mid-word, so a printout is hard to read. The printed page should keep each learner's row on one tidy line.

LearnerTable writes the per-learner table with only the class "wide". That class probably also goes on other tables, so print CSS has no way to pick out this one. The table has seven columns: learner, exercises done, results, results per exercise, last activity, rehearsal list and report file. On paper, cells wrap, and the file column splits words. I want to give this table its own class, learners, next to wide. The print rules can then set nowrap on its cells and normal word-break on its file cells. If I changed wide or the file class everywhere, the layout of the other tables would change as well.

The table alone will not fit, so the print stylesheet needs more: a smaller font in the cards, a six-column card grid and tighter cell padding. A page test should pin down that the learner table has the learners class. The shared output-capture helper in the tests makes that check easy to add.